The stat cache throws away entries whose key still has a record line but whose digest differs from that line, so entries just refreshed by a read are probably lost. It should drop only entries whose key has no record line at all.

Today `TrkStatRecord::KeepRecorded` takes a callback that returns a key's record text. For each entry not already removed, it decodes that text into a `Digest` and keeps the entry only if the decode succeeds and the digest equals the entry's. Every other entry is marked removed and `count_` goes down. This mixes two questions: whether the file is still recorded at all, and whether its digest agrees. A run that reads and re-stats files without rewriting their record lines, such as IsSyncAll with NoUpload, probably gets fresh entries dropped for a digest mismatch, so that work is lost.

I will narrow the callback to a bool that answers only "is this key (upper-case hex) recorded". The digest check can go, because `Unchanged` already refuses any entry whose digest is not the recorded bytes, and the next read of that file replaces the entry. Callers must change to pass the predicate, and the header comment needs rewriting. A test should check that IsSyncAll with NoUpload still reads both files, and that a missing record line still forces a read.